The tests reach into the solver's result and control arrays, and into WK1 columns, through bare numeric offsets such as 20, 140, 5 and 1. They should use the named layout positions, so that reading them makes the layout clear and a layout change cannot quietly leave the tests looking at the wrong slots.

In peers_agree, the code compares each peer's eigenvalues with the reference at RES[20 + k] and scales the error by RES[20]. It then compares eigenvector entries at RES[140 + q*n + k], allowing either sign. These literals are the result layout written out by hand. If the eigenvalue or vector block moves, the test keeps reading the old slots and may still pass by accident. The header probably already names these offsets as TORVEX_RES_EIGVAL and TORVEX_RES_VEC, next to TORVEX_ICTL_NVAR and related names, and that needs a look. I will use those names so the test follows whatever layout the solver really writes.

The arithmetic stays the same. This includes the relative error divided by the first eigenvalue and the maximum of the same-sign and opposite-sign differences. The other tests get the same cleanup: ICTL indices use the named constants, and WK1 columns use kD, kE and kE2. A correct cleanup leaves every current assertion and its outcome unchanged.